Today opalctl can only run against the real wall clock and the process's own standard streams. Its time source and output are fixed, so a run on a virtual printer cannot be driven by a test-controlled clock, and its output cannot be captured. Connecting is also too trusting. A port that another program holds is used anyway. A start sequence the printer does not accept goes unnoticed. The printer's device-ID answer is thrown away. Runs should take time and console from their caller, refuse a busy port, report a failed start as a failure, and hand back the device-ID text.

Right now Opalctl builds its own SystemClock and ThreadSleeper as members, and Failed is a free function that writes to std::cerr. Connect calls port.Open and ignores what it returns, then reduces the device-ID check to a bool through CheckDeviceId. It also sends kStartSequence without looking at the result. So a busy port gets written to. Our bytes could interleave with another program's. A start sequence that fails leaves the command running as if the printer were in service mode.

I want the clock, sleeper and a console to come in by reference from the caller. The console holds the in, out and err streams and whether the in and out ends are terminals. With that, a test can hand in a clock that only moves when told and string streams for output. I pass them in rather than making Opalctl a template or adding setters, because every command already receives Opalctl& and can reach ctl.console and ctl.sleeper. Failed becomes a member that writes to console.err. It uses command.Message instead of the bare ResultMessage, which probably lets the command layer word the message.

Connect now checks whether Open returned ERR_PORT_BUSY and ends with kFailed before anything is sent. Other open outcomes still fall through to the device-ID check, as before. I pull that check into its own member that returns the device-ID text. On silence it keeps the existing "Printer is error or power off status." text, adds the open problem, closes the port and throws with kNoAnswer. Having it separate lets the maintenance sequences call it again after the wait, so "Completed" is only claimed for a printer that still answers. A failed start sequence closes the port and ends with kFailed, not kNoAnswer, because the printer did answer. Connect returns the device-ID text.

Runs moves here from the maintenance commands so every command file can share it. The callers that use std::cout, std::cerr and the free Failed still need converting. A test should pin down several things. A busy port ends with kFailed before any write. A silent printer gives kNoAnswer with the open problem appended. A rejected start sequence gives kFailed and closes the port. Connect returns the printer's device-ID text.